The level file is opened with a plain fopen, so a FIFO named level.txt blocks start-up for good, and a folder or device by that name is also taken as the level file. Only a regular file should be read as levels. Anything else should leave every level empty, as a missing file does.

In this file, read_file already guards against FIFOs and devices. It opens folder + name with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and wraps it with fdopen only when S_ISREG holds. It reports ENOENT or ENOTDIR as missing and any other failure as unreadable. levels_read in another file has none of this. It calls fopen directly, so a FIFO named level.txt hangs start-up. I could copy the guard into levels_read, but that would leave two copies to keep in step. Instead I move it into a shared helper in the paths code, open_regular, which returns the FILE or nullptr. It takes an optional bool pointer that it sets when the open failed with ENOENT or ENOTDIR.

read_file keeps its three outcomes by mapping the flag back to file_missing or file_unreadable. levels_read passes nullptr because it only cares whether it got a file. The helper has to read errno right after open, before close can clobber it. It has to close the descriptor when fstat fails, the mode is wrong or fdopen fails. The level test should cover four cases named level.txt: missing, empty, a FIFO and a folder. It should guard levels_read with an alarm and expect every cell to stay empty.